Layers cost too much memory when a drawing is turned into a layer tree. Every shape or text becomes its own layer, and each one carries a full 3D transform, a background, contents, mask, corner, border and shadow settings, and an ordered map for its keyed values. Most layers never set any of these. Please make an unset layer much lighter without changing what any accessor returns. That includes the platform defaults: a black border and shadow colour, a shadow offset of (0, -3), a shadow radius of 3, and the identity transform. Keyed values must still be stored, overwritten and removed correctly.

Today every Layer stores its state inline. That covers a Transform3D, the mask, contents and backgroundColor, cornerRadius, borderWidth and borderColor, and five shadow fields, one of them a path pointer. The keyed values sit in a std::map of strings. A typical layer in a drawing sets bounds, position, maybe opacity, and one or two keys, and leaves the rest at the defaults. So most of each object is dead weight, and a tree of thousands of layers pays for it thousands of times.

My plan is to split the rarely touched appearance fields into a private struct and hold it behind a unique_ptr that stays null until something writes to it. The struct keeps the same default member initialisers the fields have now. A const decoration() returns either the live struct or a static default instance, and decorationForWriting() allocates on first use. All the getters read through decoration(), so a layer that was never decorated reports exactly the defaults it reports today. For mask, contents and backgroundColor, the setter only allocates when the new value is non-null or the struct already exists. Clearing something that was never set is common, and it should not allocate. The numeric and colour setters always allocate, because I cannot cheaply tell whether a given value equals the default in every case, and those setters are rare anyway.

The transform gets the same treatment. It becomes a unique_ptr where null means the identity, and transform() returns a static identity when it is null. setTransform moves out of line. It assigns into the existing object if there is one, and otherwise allocates only for a non-identity matrix. Setting identity back on a layer that already has a transform keeps the allocation; that is correct, just not reclaimed. affineTransform() must call transform() instead of reading the member. setTransform stays virtual, so subclasses that override it still need a look to make sure they call the base and never reach for transform_ directly.

For the values I considered a smaller map, but a layer carries only a handful of keys, so a vector of pairs with a linear search is both smaller and fast enough. setValue finds the entry first. An absent value erases it if present, an existing key is overwritten in place, and a new key is appended after reserving exactly one more slot, so the vector does not over-allocate. This changes iteration order from sorted to insertion order. Anything that walks values_ expecting sorted keys probably needs checking.

Everything else that touched the old members has to move over. renderShadow and renderWithContent should take a reference to decoration() once and read the shadow, background, contents and corner fields from it. frame() and any other code that reads transform_ must go through transform(). Because Layer now holds unique_ptrs, it is no longer copyable by default. Any place that copies a layer needs a look.

The tests should cover several things. On keys: overwriting an existing key keeps the new value, and other keys are left intact. On defaults: shadowOffset reads (0, -3) before anything is set. After setting only the shadow opacity, the radius stays 3, the shadow and border colours stay black, and the corner radius stays 0. On transforms: a fresh layer reports the identity. An affine translation round-trips through setAffineTransform and affineTransform. Setting the identity afterwards reads back as the identity.